Wiping local data can end another account. The wipe forgets every wrapping key that any header in the data folder names. A stale lock.bin.tmp, or a master.bin copied in from another account, therefore takes that account's key with it.

The wipe has other gaps. It shreds master.bin before the key is gone. It leaves behind a data folder that was moved elsewhere and linked back. It lets other writes run while it works. It never checks afterwards that the keys it forgot are really gone.

What is wanted: only this account's keys go. Any key left on purpose is named in the report. The report's key lists never repeat an entry.

Today `wipe_local_data` calls `wrapping_keys_in`, which reads the headers of master.bin, master.bin.tmp, lock.bin and lock.bin.tmp and collects whatever key each one names. It then shreds the master files, and only after that calls `forget_user_key` on everything it collected. It picks one of two overloads, depending on whether `hooks.key_stores` is set. The trouble is that a header is only a claim. A file left by a partial restore, or a stale temporary file, can name a key that belongs to a different account, and the wipe forgets that key without question. `save_protected` has the same habit: it forgets the key of a master.bin it replaces. I am dropping that, because a file left by a cut-short creation and a file copied from another account cannot be told apart there.

So the wipe has to prove ownership before it forgets anything. I will have the data-file side return a set of keys that I can call `FolderKeys`, in three parts. `owned` holds keys that actually open a file of this folder as the kind of file its name says. `foreign` holds keys a header names but that do not open that file. `unasked` holds stores that could not be queried. Only `owned` goes to `forget_user_key`. Stores in `unasked` are listed in `key_left`, because we could not confirm the key is gone. Keys in `foreign` go into a new `key_kept` list. Each `key_kept` entry names either the keyring item or the `.key` file by its lookup id, so the user can find it. In `format_wipe_report`, the `key_kept` warning joins the existing `key_left` warning in one text, and there is one text only when either list has something in it.

I am also changing the order. Keys are forgotten before any file is touched, so the account's files stop opening at once. A master.bin left behind after a crash then reads as "orphan", and the existing reset finishes the job. To stop `key_left`, `key_kept` or `left_on_disk` listing the same place twice, every addition the wipe makes to the key lists, and to `left_on_disk` after the folders are removed, goes through `add_once`. Both the store lookup and the default stores are resolved once: `hooks.key_stores` if a test supplies it, otherwise a lazily built keyring store and key-file store. Because both overload branches collapse into that single `stores` value, the old split goes away.

There are two more gaps. First, a data folder may be a link to a folder on another disk. I resolve that target with `linked_own_folder` up front, before anything changes. After the link itself goes, I remove the target only when it is empty, since anything else in it is not ours to delete. If the target is still there, it goes into `left_on_disk`. Second, writes from elsewhere in the process could land while the wipe runs. I will hold a `WipeMark` for the whole wipe. `save_protected` will take a ticket from `begin_account_write` and give up if a wipe is running. A write already under way finishes first, so whatever it wrote is still caught by the wipe.

As a last step I re-ask the stores. That covers every forgotten key plus the folder's version-1 key, meaning the name with no id. The keyring is asked only when it reports itself available, and each store is counted at most once. A store that cannot answer is treated as still holding the key. The data folder's own presence is checked again as well.

The tests should cover the ownership rule case by case. A stale lock.bin.tmp should keep the other account's key, both when it lives in the key file and when it lives in the keyring. So should a copied lock.bin and a master.bin with an altered byte. In each of those cases the entry appears exactly in `key_kept`, the report is not complete, there is one text that contains the entry, and the other account still loads. A whole copied master.bin is the exception: it is a full copy of the account, so its key is forgotten and the report is complete and empty. A separate test should cover a data folder reached through a link.